Publishing to a host that has no /www/ folder today silently sends the whole site into the login folder, where nothing is served. A host folder that cannot be entered should also stop the run with nothing sent. The site should go into the host's web folder (public_html and the like), and the user should be told which folder. A host with no web folder should get nothing and a clear error. An upload cut half way should leave the host's previous file whole. Files sent before that the site no longer has should be named, and removed only with --remove-stale. A publish whose record cannot be saved should exit non-zero. Every file should still arrive on TLS hosts like vsftpd.

The existing command test pins down the behaviour I want to drop. After removing /www/, it expects a plain publish to succeed and the login folder to hold the published files. On shared hosts that is exactly wrong: the login folder is not served, so the user sees "published" and nothing changes online. I'm replacing that test. A Host that names a folder still wins. Otherwise /www/ is used. Otherwise it's the first web folder found in the login folder. The error text lists the search order as public_html, htdocs, httpdocs, www, html. Because the test creates htdocs, public_html and html together and expects public_html, it checks that order and not the order the folders happen to be listed in.

There are two failure shapes, and each must send nothing and exit with kSomeFilesFailed. When the Host names a folder that cannot be entered, the error starts "nothing sent: The folder /no such dir that the host address names cannot be entered", and neither the login folder nor www receives a file. Falling back to the login folder is the old mistake over again. When the host has no web folder at all, stderr gets the exact sentence naming the candidates and suggesting host/folder, stdout stays empty, and an unrelated "logs" folder is left alone. When a folder is chosen, stdout begins with "Publishing into /public_html: this host has no /www/" and the summary line names the port and /public_html with "4 sent". I loop over the bare host, the host with a trailing "/", and the ftp:// form with a trailing "/", because a trailing slash must name no folder of its own.

For uploads, each file goes beside its target and is renamed over it. The window test's Stored helper now counts RNTO or an in-place STOR, not a .pw- temporary. To prove that the previous file survives, I use FaultFtpServer with "--drop" on a 300,000-byte news.html. Yesterday's news.html must stay byte for byte, and index.html must still arrive. The same helper with "--refuse-rename" covers hosts that won't rename. There the files are sent in place, nothing is left beside them, and the warning "The host refuses to take files beside" appears once, not once per file. That helper probably needs those options if it lacks them; I still need to look.

Stale files are built on the publish state record. After news.html is renamed to offers.html, a --changed-only run prints one "stale news.html: ... (--remove-stale removes it)" line and leaves the file. A guest.html that pagewright never sent is not reported. With --remove-stale, news.html is removed and guest.html stays. A further run then reports and removes nothing, so the record must forget what it removed.

If the state file cannot be written, and I force that by making a folder where the file goes, the files are still sent. The run still exits kSomeFilesFailed with "could not be saved, so the next run will not know what this one sent". Silence here would make the next --changed-only or --remove-stale run work from a false record.

Finally, vsftpd requires every data connection to resume the control connection's TLS session. I add a test against a real vsftpd through a VsftpdServer helper. It skips unless the helper reports the server available, since it needs root and the binary. I trust the certificate's fingerprint through PeerTrust and send 50 extra pages plus the site. It checks that all 54 files arrive with the right bytes, since a lapse in session reuse would lose files partway through. Beyond this test, the usage text, the window's activation path and site check (stale pages and files stale on the host) change along with it.